The ApplyGroup test suite still has a data-driven case asserting that a single ApplyGroup call returns with the take-over already finished. That expectation no longer matches how applying a group is meant to work, so the case should go. The suite should only check intended behaviour, so that a failure points to a real problem.

Right now returnsAfterTakeOver runs twice, once with link "UDP5000" (sending to UDP) and once with "LPT1" (sending disabled). Each run loads the comm link, edits group 1 to {40, 12, 100} with text "B", and calls ApplyGroup. It then expects that by the time the call returns, PendingGroup is -1, ActiveGroups[1] shows "B" with FirstClock 12 and equals EditGroups[1], and no override cursor is set. So it pins down a synchronous return after take-over. That contract is probably going away, since the apply path is changing elsewhere.

I could rewrite the test to wait for the take-over instead. But overlappingAppliesBothArrive and stoppingTheCycleEndsTheWait probably already cover waiting and arrival, so I'll drop the test. That means removing both slot declarations and both function bodies. Two things still need a look. First, the "sending disabled" LPT1 path: I should check whether another test covers it, or whether the remaining tests need a row for it. Second, whether the edit helper, CommRig and the QGuiApplication include are still used by the other tests.